The engine code still pulls rule conversions, rule families, random wiring and wire-up from the UI tree. Those pieces belong with the engine, so it can be built and tested without the screen layer. Move them across and keep every caller compiling with no change in behaviour.

This file mixes engine and UI includes. It takes rule_conversions from ui/model, rule_families from ui/rules, and random_wiring and wire_up from ui/wiring. Those headers describe pure model and wiring logic, so I point the includes at their engine/model, engine/rules and engine/wiring homes instead of keeping forwarding headers in ui/. The file probably also relies on the search stop hook and rule parameters, which it used to get indirectly through the old UI headers. So I include engine/model/search_stop.h and ui/model/rule_parameters.h directly rather than depend on transitive includes that no longer exist. ui/rules/post_classes.h and the screen headers stay, since this file still draws.

Other users need the same update, including the tests, the benchmarks and the storage code. Where the UI still needs its own wire_up, I keep it under ui/wiring_editor. The start-up code has to register the stop-key poll with the engine. Nothing should behave differently: the existing wiring and rule tests should pass unchanged, with only their include paths updated.